The rhomb's outline drawing is a copy of the framed figure's four-segment outline drawing. The only difference is which handle points it connects. The duplicate should go, so that a change to how outlines are drawn is made once and cannot drift between the two figures. The drawn result must stay the same.

Today CRhomb::Draw builds a solid pen from OutlineWidth(zoom) and m_crColor. It takes the pixel points of kHandleTop, kHandleRight, kHandleBottom and kHandleLeft, shifts each by (dx, dy), and joins them in a closed loop with DrawSegment. CFramedFigure::Draw does exactly the same thing with kHandleStart, kHandleTopRight, kHandleEnd and kHandleBottomLeft. I'll move that body into a protected helper on CFramedFigure that takes the four handle numbers. Both Draw methods then just pass their corners. The rhomb presumably derives from CFramedFigure, so it can reach the helper; I should check that.

Another route would be to compute the rhomb's vertices geometrically from the frame. I won't do that. Each vertex has to stay the handle's own pixel-rounded point, or the outline could drift by a pixel from the handles the user sees. I'll leave a comment saying so. Tests should confirm that the rhomb and frame draw identical segments, in the same order, to before, at fractional zooms and with nonzero offsets.